Window tests that assert "nothing was sent on the serial line" do it by waiting for a stretch of silence. That makes them slow, and it can let late bytes go unnoticed on a busy machine. These checks should give a firm, quick answer instead of relying on a guessed quiet period.

Today the window test for choosing no port ends with pty.readUntilQuiet(50) and expects an empty result. That only proves nothing arrived within 50 ms of silence. If the program writes something slightly later, for example under load, the test still passes. Raising the timeout would make every run slower and still only give a probabilistic answer. The same pattern with different timeouts shows up in the download and delivery tests. So I would rather put a known marker frame on the line behind whatever the program already wrote and read the far end up to it. Anything before the marker was sent; an empty prefix really means nothing was.

Here that means calling a shared helper, bytesBeforeMarker(pty), which is pulled in through a new header and a using declaration. readUntilQuiet then goes away from PtyPair, so every remaining caller has to move over. The test should still require an empty result, and it should fail if the marker never arrives within the helper's timeout.